When the check preview's "存成PDF檔" opens its save dialog, it always proposes labels.pdf in the user's home folder. It should propose labels.pdf in the program directory. After a proof sheet has been saved, it should propose that same file again, so repeated saves need no browsing.

Today defaultPdfPath is a private helper in LabelCheckDialog. It always returns labels.pdf under QDir::home(). The dialog has no idea where the label program lives, and it forgets where the last sheet went. I give the dialog two pieces of state: a proof-sheet folder and the path of the last successful save. savePdf records the path only when the failure text is empty, so a failed save does not become the proposal. The folder comes from outside through a setter, which the label window behaviour calls with programDir. If no folder is set, the dialog still falls back to the home directory. That way any other user of the dialog probably keeps the old proposal.

I make defaultPdfPath public. A test can then read the proposal directly instead of intercepting the file dialog. The product label check window test should check the proposal twice. Before any save it should be labels.pdf in the program directory. After the click on savePdfButton with askPdfPath answering, it should be the chosen file.